The desktop client's request builders and the directory server each spell out the page names (login, logoff, heartbeat, user list, call report, buddy-list sync) and the shape of the replies on their own. The client hardcodes things like the "+" prefix and fixed character offsets when reading a reply. Nothing ties the two sides together, so renaming a page or adjusting a reply on one side silently breaks the other. I want the client to take page names and its reading of replies from the same definitions the server answers with. The requests it sends and the results it gets from replies must stay exactly as they are today.

Today each target builder passes a literal that bundles the page name with the first query key, such as "logmein.asp?User=" or "iamtalking.asp?User=", into either `Page` or `Credentials`. `Page` simply joins the server path, a backslash and that literal. Reading replies is just as literal. `BuddyTextFromLoginReply` cuts everything before index 4. `SessionIdFromReply` gives up unless the reply has at least five characters and starts with '+', and then reads the number from index 4 on.

The server now has shared definitions for page names and reply layout, and it builds its login reply by padding the OK token out to the buddy-text offset. The client should use the same names and offsets so the two sides cannot drift. The page constants are probably bare page names, since the server routes on them and discovery uses them too. So the "?User=" suffix cannot live in the constants. Every request begins with the User key, which makes `Page` the natural place to append it, and its comment should say so. I could keep the combined literals and only check them against the constants in a test, but that leaves two spellings to maintain, which is the problem I am trying to remove. `Credentials` takes the page as well and probably goes through `Page`, so its callers only change the argument. I still need to confirm that it adds nothing of its own before the user value.

For session ids, I replace the '+' test with `replies::Judge(reply) != replies::Verdict::Accepted`. That way the client shares the server's idea of an accepted reply rather than guessing from one character. Refusals and the '#' message form should then fall through to `current`, as before. I start the index at `replies::kRecordNumberOffset` and write the length guard as `reply.size() <= i`. This keeps the old "shorter than five" rule only if that offset is 4, and I need to check the header to be sure. The rest of the parsing is unchanged: skipping blanks and reading digits from that index. The early return when `current` is already non-zero also stays. `BuddyTextFromLoginReply` uses `replies::kLoginBuddyTextOffset` with the same strict greater-than test, so a reply exactly at the offset still yields an empty string.

Other places follow the same pattern. The server's page handlers and the seed tool take names and reply tokens from the shared header. The server tests check that the refusals of login, heartbeat, user list and sync come back in the form the client's `Judge` expects. For example, iamup refuses with a message reply while login, user list and sync refuse outright. The include of the protocol header and the two namespace aliases go at the top of this file.

Tests should pin the built targets byte for byte. Each one should still read like "<path>\logmein.asp?User=...&Pass=...&IPAddr=...", and the call report should still begin "iamtalking.asp?User=". For `SessionIdFromReply`, they should cover an accepted reply with a number, a refusal, a '#' message, a reply too short to hold a number, and a call with a non-zero current id. `BuddyTextFromLoginReply` should be checked against a real login body from the server, so that padding and slicing agree.